When hydrogen is given a role other than volatile in the Elements window, the formula conversion dialog still does not treat it as a unity target of that role, as it would any other element with that role. It should be offered wherever that role's elements are offered, and listed exactly once in the full list of conversions, so that a material like water can be converted on a hydrogen basis.

In the shipped table hydrogen is volatile, and the unity target lists the dialog builds in SetMaterial and SetAllConversions probably follow the shipped roles, or treat hydrogen as a fixed case, rather than the working table the user edits. So when the Elements window moves hydrogen to another role, the dialog's lists probably do not follow. What I want is for the dialog to ask the working element table for each element's role and group targets from that, with no special case for hydrogen. Adding a hydrogen exception in the dialog would be the quick route the code suggests, but it would break again for the next element whose role someone changes.

The edge case I care about is duplication. In the full list, hydrogen must not turn up both as its shipped role and as its new one, so I will check that code 1 appears exactly once. For a parsed "H2O SiO2" with hydrogen set to kRoleAlkali through a CWorkingElementTableScope, I will pin the exact unityCodes sequence: the -1 and -3 entries, then silicon (14) in its own group, then hydrogen (1) in a group of its own. The test needs the element table header for CElementTable and SetRole.